The fuzz harness's scratch files live under the system temporary directory. The writer syncs every file it completes, so each input pays disk-sync cost that outweighs the rest of its work and slows fuzzing. Scratch files should live in memory when the system offers that, and otherwise stay where they are now.

Today scratch_folder builds a per-process folder named "sowfield-fuzz-" plus the pid under fs::temp_directory_path() and creates it. It registers an atexit hook that rebuilds that same path and removes it. Because the writer syncs each completed file, a disk-backed temp directory makes every input pay for a real sync. /dev/shm is memory-backed where it exists, so syncs there should be cheap. I will prefer it when fs::is_directory says it is present, using the error_code overload so a failed check simply falls back to temp_directory_path().

The path is computed twice, once at creation and once inside the atexit lambda. That lambda captures nothing, so it cannot see the made value. So I am pulling the choice into one function, scratch_location, and calling it from both places. Otherwise the cleanup could keep pointing at temp_directory_path() and leave folders behind in /dev/shm. The per-pid naming stays, so parallel jobs still never share a folder. There is a small edge case: the two calls could choose differently if /dev/shm appeared or vanished mid-run, but that seems unlikely. A test should confirm the folder is created, used and removed at exit on both kinds of system.